The test for a window whose settings store cannot be written builds its Services by copying every field of the fake environment's services by hand. That copy breaks or drifts whenever Services changes. The fixture should take the environment's services and swap in only the presentation automation and the settings store. The typing-and-choosing test should check only what the user's own actions report.

Today UnwritableSettingsWindow passes eleven separate values to the Services constructor: dialogs, settings, file system, shell, automation, clipboard, errors, program folder, samples folder, application title and endProgram. All but automation and settings are lifted from env.services or env. Every new Services member forces an edit here, and any other fixture that overrides one piece probably repeats the same copy. I'm adding a shared helper, servicesWith(env, automation, settings), to the fake-environment header. It returns the environment's services with the presentation application replaced, and with the settings store replaced only when a non-null store is given. A single Services field could also be reassigned after copying env.services. That is less clear, though, and it depends on the members being assignable, which I haven't confirmed.

While I'm in this file, typingAndChoosingWithAnUnwritableIniStoreAreReported clears the dialog log and clears Text1 before typing. Clearing Text1 fires a Text1_Change of its own, so the expected list begins with three Text1_Change entries, and one of them is not the user's typing. I'm dropping both resets. The test should then show exactly two Text1_Change reports for "/o", followed by Option2_Click at lines 100 and 102. This assumes, probably correctly, that the form opens with an empty Text1 and reports nothing when shown, and running the test will confirm it.